The wide protocol's output-opening code reports its outcome as a bare integer. It also shares integer values with the name-check results, where 0 means "opened" in one family and "create" in the other. Whether an existing file is refused, reported as existing, or overwritten depends on process-wide flags, namely the server-mode flag and the transfer slots' overwrite setting. Tests have to flip these globals, and the values leak between runs. I want the open and name-check outcomes to be distinct typed results, and server mode and overwrite to be settings of the link context itself.

The output tests drive the link through a fixture helper, Open. It resets context_, copies a header into rxData, sets rxLength and returns whatever the opening code returns, which today is an int. The table compares that int against kOutputOpened or kOutputRefused. The existing-file test turns on server mode through WideFlags().serverMode and overwriting through Slots().overwriteExisting. Both are globals that outlive the test unless something resets them.

I see two problems. First, the header defines two unrelated int families. kOutputCreate, kOutputRefuse and kOutputExists are 0, 1 and 2. kOutputOpened, kOutputRefused and kOutputFileExists are 0, -1 and -2. Nothing stops a caller from comparing an open result against a check constant, and the compiler cannot tell the two apart. Second, the behaviour on an existing file is decided by state the context does not own, so a server loop and a client request in the same process cannot carry different settings.

I'll replace both families with scoped enums, one for the name check and one for the open, so mixing them becomes a compile error. Server mode and overwrite will live on WideLinkContext. WideCheckOutputName then needs the context as an argument, and WideOpenOutput returns the open enum. I'm not keeping the ints and resetting the globals in the fixture's setup. That would only hide the leak in tests while the production code keeps reading shared state. The server loop can then seed overwriteExisting from the request, or from its server-mode constructor, instead of from the slots.

The table's expectations must not move; only their spelling changes. Names keep only the last path component and are upper-cased. A 96-character name opens, a 97-character one is refused. A header without a space is refused with a total of 0. "bad?.txt 3" is refused yet still leaves bytesTotal at 3. "12x" parses as 12 and "x" as 0, and a Save As local name wins over the remote one. On an existing file, a client refuses, since nobody answers the question and that counts as a cancel. Server mode reports that the file exists. With overwrite on, the file opens and is truncated to empty.

There is one point to verify. Open calls WideReset(context_) before every attempt, and the existing-file test sets the context flags between calls. If WideReset clears serverMode or overwriteExisting, the second and third expectations break. So I need to check that the reset leaves those settings alone, or else decide they belong in the reset and set them after it.

Everything else follows. wide_files has to read context.root, context.answerAsText and the new fields instead of ServedRoot() and Slots(). The header comments need updating. The server loop's InServerMode should read the context. In the tests, the table's field type and both comparisons against the opened value switch to the enum, and the mode test sets context_ fields. The tests should pin the full result matrix, the file's existence and the outFile open state for each case, and that REMOTE.BIN is never created. gtest can compare scoped enums without printers, though failures will print as raw bytes. That is acceptable for now.